The sidecar code keeps three separate copies of the same stable folder hash. The database socket and the tailscaled socket also each check on their own whether the session's runtime folder is private, and the two checks differ. Each sidecar should get one shared answer for both, so they cannot drift apart.

Today the database socket code defines its own FNV-1a `stable_hash` and its own `own_runtime_dir`. That version reads XDG_RUNTIME_DIR through getenv, needs a leading '/', then calls lstat and checks for a directory owned by geteuid with no group or other bits set. The tailscaled code keeps `folder_tag`, which is the same FNV-1a, plus an anonymous `not_private` and a `runtime_base` that falls back to "/tmp". The instance id code has a third copy in `path_digest`. I move the hash into a shared stable_hash. In the header I expose `not_private` and an `own_runtime_dir` that returns an optional and leaves the /tmp fallback to the caller. The database socket code already does its own fallback, so an optional fits both callers better than a path that always falls back.

All three old hashes use the same offset and prime, just written differently. The socket and id names therefore keep their values, and folders left behind by earlier runs are still found. Tests should pin that: a known data path must hash to the same 16-hex name as before. They should also check that a runtime folder that is a symlink, belongs to another account, or is open to group or others gives none, and that a relative XDG_RUNTIME_DIR does too. The database side now inherits the tailscaled check's rules, so whatever `not_private` tests beyond lstat probably needs a look.